When pacing is on, the simulated module only takes a small slice of the host's bytes off the pty at a time, and the rest waits in the line. If the host writes at one rate and then switches rate before the simulator has read everything, the waiting bytes are credited to the new rate. They are then delivered or reported lost wrongly, so rate-switching tests against the simulator cannot be trusted. Every byte should be judged by the rate it was really sent at. Hold and release of the line should still keep the host paced without it ever waiting long enough to give up.

Today `empfang` reads only what `rxplatz` allows. While pacing, that is about 20 ms of the line: `zelbaud[s.baud] / 500` bytes, at least 8 and never more than `RXMAX`, which is 256. Each byte's rate is sampled from `tcgetattr` around the read. Anything beyond that budget stays in the pty. If the host has called tcsetattr in the meantime, those bytes later read as the new rate. `flusskontrolle` holds the line at half of that small buffer and lets go at a quarter once `leitungleer` says the line is empty. It also lets go forcibly after 0.25 s and then refuses to hold again for 50 ms.

The cure is to stop leaving bytes in the line. I take everything off at once into a much larger queue, with `RXMAX` going to 32768 and reads in 4096-byte chunks. The poll asks for input whenever `rxanz < RXMAX`. The pacing budget then moves out of the read path and into `flusskontrolle` alone. The hold is an alternative the code already suggests, but it cannot work alone, because the host may be far ahead before the hold bites. Holding comes at about 10 ms of queued bytes (`zelbaud/1000`, at least 4) and release at half of that. I drop `leitungleer` from the condition, since the line is drained anyway. The forced release moves to 0.4 s. After it, a new hold waits for proof of fresh writes rather than a fixed 50 ms. A running `empfangen` count compared to `zwangmark` gives that.

With 32768 entries, a `long` per byte is wasteful. So `leitungsrate` returns an index into `zelbaud` and `rxbyte` stores a `signed char`, with -1 meaning unknown or not a module rate. In `zustellen`, the rate check compares indices directly. The lost-byte log maps the index back to bit/s and prints -1 for unknown. Wire time uses `s.baud` when the byte's rate is unknown, so a negative index never reaches the table. `antwort` also calls `leitungsrate` and needs adapting. `rxplatz` and `leitungleer` leave the header, and any remaining callers still need a look.

A test should write a burst at one rate, switch rate before the simulator drains it, and check that the earlier bytes are still accepted or reported lost according to their own rate. A second test should keep a fast host writing continuously. It should check that the line is held and released, that a forced release happens once the hold has lasted more than 0.4 s, and that no new hold starts until the host writes again.